The rulers beside the canvas stop short. When zoomed out or scrolled, the white band and the ticks end before the far end of the ruler, and a ruler also runs over the canvas's edge and scroll bar where nothing is marked. At very small zooms, ticks and labels pile up on the same spot. Both rulers should be marked all the way to their end at any zoom and scroll position.

Today Paint takes its extent from extentX_ or extentY_. The main view fills those with twice the canvas's client width or height, counted in picture pixels. That number does not depend on the zoom or the scroll position. RulerTicks only yields ticks up to extent / step, and RulerPaintLimit only paints white up to trunc(scale * extent). So once scroll + length passes that point, the rest of the ruler is blank. The extent should come from what the ruler actually has to cover: at least (scroll + length) / scale. Tick spacing is trunc(scale * step), which can be smaller than scale * step, so each pass needs its own check. I'll put that computation in a shared RulerExtent and have the main view use it. The main view, though, only knows the canvas's client size. The ruler window is longer, because it reaches over the canvas's edge and scroll bar. So Paint also computes RulerExtent from its own client length and takes the larger of the two values.

At a tiny zoom, trunc(scale * step) can be 0 or very small, so many ticks land on the same pixel and their labels draw on top of each other. Positions within a pass never decrease, so remembering the previous position, starting from INT32_MIN (which needs <cstdint>), and skipping repeats keeps only the first tick at each spot. The rulers also need a refresh when the canvas scrolls, not only when it zooms, because the extent now depends on the scroll position. Tests should cover these cases:
- RulerExtent returns 0 for a scale that is not positive.
- It is capped at INT32_MAX.
- For odd scales, every pass's last tick and the paint limit reach scroll + length.
- At a tiny scale, no two ticks in a pass share a position when drawn.